When a ciphered file holds lines that do not decipher, the log gets one "File … not decripted UM" entry for every such line. A file full of junk floods the log with identical entries. What we want instead is a single entry per file that says how many lines failed to decipher, so the log stays readable and still tells how bad the file was.

Today ReadCipheredFile walks the data with ForEachLine. For each line that leaves `result` empty it calls WriteLog(not_deciphered) right away. So a file with three leading junk lines, or a file ciphered with a foreign key, produces three identical log lines. The tests in this file pin that down with counts of 3u for "lead.xml" and "f.xml". I want to count the failing lines in a local `undeciphered` counter declared before the ForEachLine call and incremented inside the lambda. Once the loop is done, and only if the count is above zero, I write one entry: the same not_deciphered text with " (N lines)" appended.

Moving the log call out of the lambda also removes the need to log while `damaged` is false. The early return for damaged files stays as it is. The log text keeps its prefix, so anything searching for "not decripted UM" still matches.

In the tests I change both expectations to one occurrence of the message with "(3 lines)". For the foreign-key case I also assert that "not decripted UM" appears exactly once in the whole log, so any leftover per-line logging would show up. The plain file must still log nothing. Returned texts, including the empty result for a foreign key, stay unchanged.